The export windows write a spreadsheet where every cell is marked as text. In LibreOffice or Excel the amounts (Importo) therefore cannot be added up, and the dates (Data) sort alphabetically instead of by calendar. The amount and date columns should arrive as real numbers and real dates, while still showing exactly what is stored, in the Italian format. This must hold whatever the language of the spreadsheet program. An amount that is not a number, such as an empty one or "abc", should stay text. Users total and sort these exports all the time.

Right now the document writer opens every data cell with the same tag, left-aligned with sdnum "1040;0;@", which is the text format. The test helper documentRows depends on that. It searches for that exact opening tag and jumps by its length to reach the cell's content. Once the writer gives amount and date cells their own attributes, with a number format, x:num for Excel and sdval for LibreOffice, that helper would miss those cells. I will make it match only the shared prefix, the left-aligned style, and then skip to the tag's closing '>'. That way text, amount and date cells are all read the same way, and the text between the tags is still the stored text.

Which columns get a type is decided in ExportGrid::documentColumns, from an amountField and a dateField that each export window declares. The three appointment windows point these at AppointmentRecord::Importo and AppointmentRecord::Data. Columns that build their own cell or join several fields stay text, because their content is not a single value. For the value itself, an amount becomes digits with '.' for the decimals. It is accepted only if it has digits, at most one comma and nothing else. A date becomes its serial day count from 30/12/1899 and must be a valid calendar date from 1900 on. Anything else is written as plain text.

I write the value in English (1033) and show it in the Italian format (1040). I do not write the comma form and let the program's locale interpret it. A comma decimal would be misread as soon as LibreOffice runs in English. The new test therefore runs under both it_IT.UTF-8 and en_US.UTF-8, set through LANG and LC_ALL on the soffice process.

The existing test libreOfficeReadsEveryCellAsStored needs two adjustments. Its plain amount becomes "12,50": a numeric cell is shown with two decimals, and "12,5" would no longer read back as stored. Its expectation that no cell is non-text no longer holds. The two dates now come out as dates, so notText should list exactly "05/03/2024" and "31/12/2024". The amounts do not appear in that list, because the comma gets them quoted in that check.

The new test stores eight appointments. Six amounts are valid: "1234,56", "0,10", "0,20", "12,5", "0,30" and the large "99999999999,99". The other two are "" and "abc". The dates include the leap day 29/02/2024, 31/12/1999 and 01/01/2030, deliberately out of order. The test exports the archive and has LibreOffice convert the file to fods. It skips when soffice is missing and fails if the conversion takes longer than 180000 ms. In the flat XML it collects every float value, turns '.' back into ',' and adds them with Amount::Total. Float addition would bring rounding noise, and Amount::Total is how the program itself totals amounts.

The test should pin down these points. There are exactly six numbers, so the empty amount and "abc" stay text. Their sum equals the program's own total, and that total is "100000001247,65", which also covers the large value without loss. The date-values read back, in document order, as the eight ISO dates in the order stored, which shows each one became the right calendar day. Excel reading x:num probably deserves a check too, but LibreOffice is the one I can run here.